The right curly brace outline, built in AddFormGeschwKlammerR, shows a visible kink on the flat top of its lower shoulder, where two points lie almost on top of each other. The curve should run level and smooth there, so the glyph renders cleanly at any size.

In the SmoothTo run after LineTo(Milli(742, 840)), the knots at (488, 999) and (481, 999) carry no explicit tangent, so their direction is probably derived from neighbouring points, likely along a chord. These two points are only 7 units apart, which makes the Bézier handles very short. At that scale, any small tilt in the derived tangent (the neighbour at 683, 963 is much lower) probably rounds into a noticeable kink instead of a flat run. The final knot already has an explicit (-1, 0) direction and the shoulder is meant to be level, so the fix is to give both close points that same horizontal tangent.

I prefer this to moving the points apart or changing the general tangent estimation in TOutlineSteps. Moving points would change the designed shape. Changing the estimator would affect every glyph that uses it. A short comment at the call explains why explicit tangents are needed here. The mirrored left brace and other shapes with a similar pair of close points probably deserve a look too.

A test or rendering check should confirm that the outline between x = 488 and 481 stays at y = 999 with no kink, and that the rest of the outline is unchanged.